Output files are written under a temporary name and renamed when complete, but protection against interruption is thin. Only one temporary can be protected at a time; arming a second replaces the first. A path too long for the fixed buffer is silently left unprotected. On Windows nothing is protected at all. SIGINT, SIGTERM or SIGHUP arriving at the wrong moment can leave a stray temporary beside the user's data. Every temporary a run has open should be cleaned up on those signals, with no window around its creation, and the program should still end as the signal would have ended it.

Today this file keeps one global path buffer and a `sig_atomic_t` flag. `LibRemoveOnInterrupt` copies the path in, installs handlers for SIGINT, SIGTERM and SIGHUP once, and arms the flag. Signals already ignored, as under nohup, stay ignored. `OnInterrupt` unlinks the armed path and raises the signal again; because of SA_RESETHAND, the raised signal ends the program with the default action. The design allows only one armed path, and arming replaces the previous one. The file is armed only after it exists, so a signal between creation and arming leaves it behind. A path of `sizeof g_interruptPath` bytes or more is skipped without any report. The Windows build stubs both calls.

I don't want to patch this single-slot scheme. The cleanup is moving into an output-file component. There, a temporary is registered before it exists and gets its own slot, so several temporaries can be protected at once. Registration can also report that the program is already ending, so nothing new gets created. That component also owns the once-per-process setup, including ignoring SIGXFSZ. The right move is therefore to delete the interrupt handling here rather than keep two mechanisms that could both unlink the same file. This file keeps exclusive creation, replacing renames, synced flushes and `LibIgnoreFileSizeSignal`. Its header comment loses the interrupt clause, and `<atomic>` and `<cstring>` are no longer needed.

Other places must change with it. The declarations of `LibRemoveOnInterrupt` and `LibForgetOnInterrupt` probably leave the public header. The Windows stubs go. Every caller, such as the X-file writer, has to move to the new component; I still need to search for any remaining users. Tests should check four things. SIGTERM during a write leaves no temporary, and an existing target is unchanged. Two temporaries open at once are both removed. A signal ignored at startup stays ignored. The process still ends by that signal.